Exporting an answer always replaces whatever is at the target path, and it follows a chain of symbolic links at that path no matter who owns them. Some callers need to keep an existing file instead. For them the export should fail cleanly with a message saying the file exists and is kept, even if the file appears just before the write. When replacing, a link owned by another user (neither the user nor root) should stop the write with a clear message. File and folder names in error messages should have their control characters shown rather than sent to the terminal.

Today `LinkedFile` walks the target with `read_symlink`, up to `kMostLinks` steps, and never looks at who owns each link. `Commit` then copies the source into a temporary file in the folder, sets its mode, syncs it and `rename`s it over `file_`. `rename` always replaces, so the class cannot express "write only if nothing is there". The error strings also paste `target_` and `folder_` in raw, so a name with control characters reaches the terminal as is.

For the keep mode I could check for an existing file in the constructor and give up early. But the converter runs between construction and `Commit`, so a file could appear in that time and still be overwritten. The decision has to happen at the rename itself. `renameat2` with `RENAME_NOREPLACE` fails with EEXIST when something is at the destination. Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to `link()`, which also never replaces, and then unlink the temporary name. A hard-link failure such as EPERM goes through `fail` like any other error. On EEXIST I remove the temporary file and throw an `ExportFailure` of kind `TargetExists` carrying `target_`. Callers can then tell this case apart from a plain failure.

In keep mode I do not resolve links at all: `file_` is the target path itself. That means a symbolic link at the target, even a dangling one, counts as something that exists, because the name is taken. In replace mode I keep following links, but I `lstat` each step first. If the path is missing or is not a link, the walk ends there. If a link's owner is neither `geteuid()` nor 0, I throw. The message says "It" when the offending link is the target itself, and otherwise quotes that link's path, so the user can see which step stopped the write.

All quoted paths go through `Printable`: in the link message, in the folder probe error, and in `fail`. I add `<cstdio>` because that is probably where `renameat2` is declared. `ModeFor(file_)` stays as it is. In keep mode it is asked about a path that usually does not exist yet, which I expect to fall back to its default mode; that is worth a glance.

Outside this file, the constructor gains an `Existing` argument. `ExportDocument` has to pass `Replace` or `Keep` from `settings.replaceExistingTarget`. The failure-message code needs a case for `TargetExists`. The answer converter has to catch `ExportFailure` before `std::exception` so it can report a distinct end. Every other constructor call needs a look so that none keeps the old single-argument form.

Tests should cover several cases. In keep mode with an existing file, the export fails with `TargetExists`, the original bytes are untouched and no temporary file is left in the folder. In keep mode with a dangling symlink at the target, the link is also reported as existing. In keep mode with nothing there, the file is written. In replace mode, a chain of the user's own links writes through to the final file. A link owned by another user gives the ownership message and leaves the linked file alone; that case probably needs privileges to set up, so it may belong in a separate suite. A target name containing a control character should appear escaped in the messages.